While a load waits on the file-preparing worker, the game's thread blocks until the next file is finished, so the loading picture freezes. The wait should return periodically so the game's thread can draw the loading picture meanwhile, with the blocking behaviour kept for callers that want it.

Today cFilesAhead::take locks m_guard and waits on m_changed with no limit until m_finished passes the index. Only then does it move the prepared file out, subtract its held bytes and notify. A caller on the game's thread cannot draw anything while it waits. I want an overload that waits at most waitMs using wait_for with the same predicate. On timeout it returns false and leaves prepared and the byte accounting untouched, so the caller can draw a step and call again. The existing take then becomes a loop over the timed version with 1000 ms slices, which keeps its meaning for callers that do not care about drawing.

I need chrono for the milliseconds. The header also has to declare the new overload. The caller, probably the texture-page load that now gets a step callback, still needs a look.

A test should check three things. A timeout leaves prepared empty and m_held unchanged. A later call still takes the file. The blocking take still returns it.